When reading a table is cut short partway through, for example because memory runs out, the table view is left in its "being updated" state and never follows the table again. The view should always resume, however the read ends, so the user keeps a working display.

Right now TableReader::parse calls onBeginUpdate before building the column map and reserving row capacity. It calls onEndUpdate only after readInTwo and readLines have finished and consumed is set. Anything that throws in between skips the end callback. That includes a failed reservation, bad_alloc while growing rows, or any other exception. The observer stays told that an update is in progress. The workbench is starting to catch such failures so it can keep the previous table, which makes this a real path. A catch block in the reader would have to rethrow and repeat the callback call, so a small scope guard fits better. I'll use a local struct that holds a reference to onEndUpdate and calls it once, either at the normal end point or from its destructor.

On success the end callback still has to fire at the same moment, before the ignored-lines report is built. So the guard gets an explicit `now()` call there, with a pending flag that stops a second call from the destructor. It has to tolerate an empty onEndUpdate. Its constructor must come after onBeginUpdate, so that an early return before the begin callback never produces an end. Tests should check that a throw during row reading still calls onEndUpdate exactly once, and that a normal parse calls it exactly once.